The settings header still exposes its functions with capitalised names (DataFolder, SettingsFilePath, LoadSettings, SanitizeSettings, SaveSettings, EnsureDataFolder), while nearby helpers such as colorRed, ensureFolder and writeFileAtomically start with a lowercase letter. The API should follow the lowercase-first convention so callers read consistently. Behaviour, paths, file format and error messages must stay exactly as they are.

Today the header declares six free functions in PascalCase next to inline helpers like colorRed that use camelCase, and the template module has the same mix (DefaultTemplateBytes, EnsureTemplateFiles, ReadTemplate, TemplateText). I am renaming them to the lowercase style: loadSettings, sanitizeSettings, saveSettings, ensureDataFolder and settingsFilePath keep their names apart from the first letter. DataFolder is a bare noun, so a lowercase "dataFolder" would probably clash with local variables of that name, and it says nothing about returning a path. I am calling it dataFolderPath and keeping the note that the result ends in "/". I am also updating the comment on loadSettings so that its pointer to sanitizeSettings stays correct.

This is only a rename. The bodies in the implementation file, the templates code and the main window (loadSettings, ensureDataFolder, dataFolderPath, sanitizeSettings) must change with it, because the old names will no longer link. I still need to grep the rest of the project and the tests for every remaining use of the old names. No behaviour is meant to change: the same "/data/" folder, the "settings.qdn" name, atomic writes, and the "Cannot create " message. The existing tests that cover loading, sanitizing and saving should pass unchanged once their calls use the new names, and that confirms the rename is safe.